The RGB8 colour checks for the Aravis camera are split across two tests that each prepare the format and open their own camera. One checks a snapshot at full width and the other checks streamed frames inside a 256×64 region. That duplicates the slow setup. It also means snapshots are never checked for RGB8 once a region is set. I want one test that, in a single camera session with a region set, confirms that RGB8 colours survive in the grabbed snapshot buffer, in a snapshot saved to disk, and in streamed frames.

Today SnapshotOfRgb8KeepsTheColours calls PrepareFormat(PixelFormatRGB8), opens a camera without setting a region, and grabs a snapshot. It queries IFrameImage, requires at least 512×3 bytes, and matches the first row against the raw colour ramp with MatchesColourRamp at width 512. It then saves a PNG, reads it back with cv::imread in colour mode, and matches the same ramp. StreamedRgb8KeepsTheColours repeats the format preparation and camera opening, sets a 256×64 region and a 2000 frame rate, and checks streamed frames through a recorder. Both tests pay for the same setup to check the same property.

I plan to merge them into one test, Rgb8KeepsItsColoursInSnapshotsAndStreams, built on the streaming test. It already declares the recorder before the camera so that the recorder outlives the streaming camera. I will keep that ordering. After SetRegion(0, 0, 256, 64) the test grabs and saves a snapshot, and only then sets the frame rate and starts streaming. Taking the snapshot before streaming avoids any question about how GrabSnapshot behaves while a stream is running. I could instead move the streaming checks into the snapshot test, but then the region would either be missing for the stream or set partway through. Working from the region-first setup keeps a single consistent geometry.

The region changes the numbers the snapshot checks use. The width passed to MatchesColourRamp becomes 256 for both the in-memory buffer and the decoded PNG. The minimum buffer size becomes 256×64×3, which covers the whole region rather than one row. That bound does not check that the snapshot honours the region, since a full frame would also pass it. The raw ramp from PrepareFormat still has 255 entries, and the ASSERT_EQ on that stays. The PNG goes to the same m_folder path as before and is removed after reading, so nothing is left behind between runs. The IFrameImage and its buffer pointer stay in scope while streaming runs. That is probably harmless because the buffer belongs to the snapshot object, but it is worth keeping in mind.

The standalone snapshot test goes away entirely, since its checks now live in the merged test. Nothing else in this file needs to change. Elsewhere, CAravisCamera.cpp drops an include of <cmath>. That is separate tidying and does not affect these tests.

The merged test must pin down several things. A snapshot grabbed under a region returns an RGB8 buffer that fills that region. Its first row reproduces the prepared colour ramp. The PNG written by SaveSnapshot decodes to the same colours. After that, streaming at the set rate still delivers frames that match, as the existing streaming assertions already check. Each stage uses ASSERT where later steps depend on it, so a failed grab or save stops the test before the streaming part runs on a bad state.